Deleting a section from a profile file leaves other copies of it behind when the same section name appears more than once, even with different letter case. The keys in those leftover copies can still be read afterwards. Deleting a section should remove every copy of it and leave the other sections alone.

Today `ProfileFile::DeleteSection` makes one `Write(section, nullptr, nullptr)` call. On the Windows build this goes to `WritePrivateProfileStringA`, which removes only one copy of a repeated section per call. The portable build finds the first matching span with `FindSection`, erases it and stops. In a file with `[H]` and later `[h]`, one copy survives, and a read of `count` from "H" still finds a value.

In the portable `Write`, I keep calling `FindSection` and erasing until no span is found. This probably relies on `FindSection` matching names without regard to case, which I should confirm. The system call cannot be told to delete all copies, so on Windows I repeat the deletion while a small `SectionHasKeys` helper still finds key names. I cap the loop at 64 so it cannot spin if a call fails to change the file. A leftover copy that has no keys ends the loop, which is acceptable. Both builds need `SectionHasKeys`. The test writes `[H]`, `[A]`, `[h]`, deletes "H", and checks that "count" is gone and that `A/x` still reads 1.